Text placed into request envelopes can contain characters that XML 1.0 forbids, such as a bell from a database value or bytes that are not valid UTF-8. A conforming reader then rejects the whole envelope. Such characters should be replaced with "?" before they are written. The request code needs to decode UTF-8 to do this, and the ANSI code-page module already has a decoder it can share.

The ANSI code-page file already has `DecodeUtf8`. It reads one sequence at `text[pos]`, moves `pos` past it, and returns -1 for a malformed sequence after consuming one byte. It also returns -1 for overlong forms, surrogates and anything above 0x10FFFF. Right now it sits inside the anonymous namespace, so only code in that file can use it. The request code needs exactly this walk to keep allowed code points byte-for-byte and turn the rest into "?". I would rather expose this decoder than write a second one that could drift from it. So I move the close of the anonymous namespace up to just after `AppendUtf8`, which leaves `DecodeUtf8` at `lumora::platform` scope. I also declare it in the header, add `<cstdint>` there, and move its doc comment to the header.

A malformed byte consumes only one byte, so the caller emits one "?" per bad byte. That matches how `ToAnsi` behaves. Tests in the request code should pin down control characters, invalid bytes, U+FFFE, and non-ASCII text that is kept as written.